The list subcommand writes its whole listing with plain printf calls straight to standard output: the archive comment, the stub-size note, the column header, each entry row, and the totals. The other subcommands are being moved onto one shared way of writing normal output and error messages, so that output behaves the same across commands and can be controlled in one place. Listing is the odd one out. It should send everything through the same shared output path, with the text and formatting of the listing unchanged.

Today ListArchive and its helper PrintTime call std::printf directly. That covers the "comment:" line, the "data in front of the archive" note, the size/compressed/method/modified/name header, and each entry row. Each row is built from several printf calls: the sizes and method, then the time from PrintTime, then the name with an optional " (encrypted)", an optional " (unsupported method)", an optional bracketed entry comment, and a closing newline. After the rows come the totals line and the count of entries using an undecodable method. The other subcommands are being switched to an Out/Err pair from cli_output.h for standard output and standard error. If listing keeps raw printf, whatever that layer does, such as buffering, encoding, or ordering against Err, will not apply here. Interleaving could then go wrong whenever audit problems are reported at the end.

The simplest fix is to include cli_output.h and swap every std::printf for Out while keeping the format strings and arguments exactly as they are. I assume Out is printf-like with a format and varargs, since that is how the other subcommands call it for both Out and Err. I'm not restructuring the piecewise row output into one formatted string. The partial writes need to be kept, so PrintTime still writes its own fragment, "%-19s" of "-" for a missing or unconvertible time and otherwise the zero-padded timestamp. Out has to handle fragments that don't end in a newline. That matches how the rows are already assembled, so I'll rely on it rather than buffer a line myself.

There is nothing on the error side to convert in this function. ReportProblems on the audit is still the exit decision: 0 when it returns zero problems, 1 otherwise. I'm leaving that return expression alone rather than moving it onto kExitFailed the way the delete path does. That keeps the change purely about output routing. The cstdio include can probably stay, because nothing forces its removal. I should check whether anything else in the file still uses it.

Edge cases are the same as before, because the formats don't change. That includes an empty archive, which prints only the header and a "0 entries" total, entries with comments, encrypted entries, and an archive with a nonzero prefix length. Printable and WideText still sanitise names and comments before they reach Out. The unsigned long long casts for %llu stay.

A test should capture the listing's standard output for a small archive with an archive comment, an entry comment, an encrypted entry, and a zero timestamp. It should check that the text is byte-identical to the earlier format, including the 19-character dash placeholder and the column widths. A second check should confirm that the listing appears in order before any audit problems written to standard error when both streams go to the same place.